The error-model source carries its own private helper for appending unsigned integers to strings, probably duplicating the same logic in other modules. We want one shared, reusable way to format numbers as text, so location messages stay identical while the duplication goes away.

Right now SourceLocation::to_string builds "line N, column M" using a file-local append_uint in the anonymous namespace. That helper fills a 24-byte stack buffer with std::to_chars and appends up to the returned ptr. It is generic number formatting with nothing error-specific in it, and similar copies probably exist elsewhere in the project. Keeping it here means every module that needs it writes its own. So I'm moving it into a base-level number_text header as base::append_uint, including that instead of <charconv>, and calling the qualified name. The "unknown location" early return when both line and column are 0 stays as it is.

The shared version needs the same contract: it appends to an existing string, it handles the full uint64 range (24 bytes covers the 20 digits), and a zero prints as "0". I should look for other local copies to switch over too. A test should pin exact output for, say, line 3 column 17, for a large value, and for the zero/zero case.